When every marker kind is still in flight, ArmLink::Exchange sends the force request through its own separate copy of the framing and write-error handling. Two copies of how a force request is built and written can drift apart. This case should go through the same single write path as every other exchange. The arm must still hear the force, and the result must still be Failed or HungUp as it is today.

Today, inside the resync branch, a null marker (all kinds in flight) gets its own 13-byte request holding kForceRequest and the force. It is written on the spot. The code returns HungUp if the write fails with errno other than EAGAIN, and Failed otherwise. The normal path builds a second buffer, prefixing marker->code when resync is set, and writes it with the same stream_.WriteWhole error mapping. The logic is duplicated, and the prefix depends on resync being true, which silently relies on marker being non-null whenever resync is.

I'll drop the early block and let the null case fall through. The prefix condition becomes marker != nullptr, so the code never dereferences a null marker and a missing marker simply means no prefix. After the shared write and its HungUp/Failed mapping, I return Failed when resync is set and marker is null, because no reply could be matched. One side effect: in_sync_ = false now also runs on that path, which seems right, since the exchange has not gone right. A test should pin down that with all markers in flight, exactly the bare force request goes out and Failed comes back. A hard write error should still give HungUp and EAGAIN should still give Failed.